The display window does too much of the renderer's job. It tracks the view's pixels, runs the resolution controller, honours QR_RENDER_SCALE, decides when targets must be remade, patches the camera's size, and hands the renderer live game objects to draw while it records. That makes it hard to reuse the renderer from tools and benchmarks, and it ties game data to the drawing code. The renderer should own the render size, and the window should pass it plain per-frame data. Separately, I want a key in the game view that shows or hides each object's collision shapes, switching once per press, so collisions can be checked by eye.

Today `CDispWindow` holds `m_viewWidth`/`m_viewHeight`, a `m_resolution` controller, `m_fixedScale` and `m_drawnScale`, plus its own copy of the render width and height. `OnFrame` runs the game logic, calls `FinishFrame`, and feeds the CPU device's timings to the controller. `FollowRenderSize` then compares `ChooseRenderSizes` with the current targets and calls `SetRenderSizes`, presenting the old picture first. It also writes the new size into `m_camera->m_width/m_height`. After that, `CollectDraws` fills vectors of `CRenderModel` pointers, and `RenderFrame` gets the camera and those pointers and calls back into each model's `Draw`. There is an extra `FinishFrame` before the first present, and the present is skipped on frames that resized. All of this is render-size policy living in a window class, and the benchmark has to repeat it with its own `CResolutionController` loop.

I want the renderer to own the size. The window only reports the view's pixels through `SetViewSize`, which guards against a renderer that does not exist yet. The QR_RENDER_SCALE value goes straight to `HoldRenderScale`, and the renderer does the range check that the window used to do against `MIN_SCALE`/`MAX_SCALE`. `RenderFrame` then finishes the frame in flight, follows the view, and builds the targets between frames. It keeps the picture finished before, so `TakePicture` can hand it over. With that, the window's special cases go away: the first-frame extra finish, the present-before-resize, and the skipped present. `ReportStats` reads the width, height, scale and last timings from the renderer instead of from window state.

For drawing, I could keep passing `CRenderModel` pointers. But then the renderer keeps touching game objects while it records, outside the scene's own logic. Instead, `FillDrawList` copies what each visible object needs into a `CDrawList` under `m_sceneLock`, with layers for scenery and characters. The list is cleared each frame but keeps its capacity, so a built scene allocates nothing. The camera likewise hands over a `FrameView`, so the camera no longer needs the render size. The renderer fills in the screen size itself, so `Create` builds the camera from the window's own size, falling back to 16 by 9 when that size is zero.

The collider overlay fits the same list. When the overlay is on and an object has `m_currentColliders`, `AddObjects` appends those too, and the renderer gets the flag through `SetColliderOverlay`. I read `m_overlay` once per list walk. The key toggles on a KeyDown only when it was not already down, and resets on KeyUp, so auto-repeat does not flicker the overlay. Both messages still go on to `DispatchToObjects`, so game objects see the key as before.

Along the way, MouseMove no longer repaints. A repaint only shows the presented picture again, which is unchanged, so it just costs work. It keeps setting focus. Size and MouseWheel still repaint.

Other pieces have to move with this. The renderer needs the draw-list path, size following, `HoldRenderScale`, `RenderScale` and `TakePicture`. The header comment must describe the new frame sequence. The benchmark drops its own controller and camera-size updates and holds `MAX_SCALE` for the view layout. Tests should pin down a few things: one toggle per press under repeated KeyDowns; collider entries present only while the overlay is on; objects that are invisible or have no model left out; an out-of-range QR_RENDER_SCALE ignored; a zero-sized (minimised) view keeping its targets; and a picture still delivered on the frame a resize happens.